When one client floods the heavy lane with CPU-costly pages up to its per-client share, every later visitor is refused with 503 until that backlog drains, so a single client can lock everyone else out. A newcomer's page should be taken anyway, with the flooding client's newest waiting page dropped and answered with the usual busy 503. Separately, a server listening on a unix socket deletes that path when it stops, even if another process has since placed its own socket there. It should remove only the socket it created.

Today RunHeavy hands the lane one closure, and the lane's answer at submit time is final. If the request is not kTaken, it builds the 503 straight away from `call.target`. Nothing lets a request that was already queued be refused later. The lane change itself probably lives in the lane's own code: when it is full and a different client asks, it drops the newest waiting entry of the client holding the most. This file has to give it a second callback for that case. The callback runs on a lane thread, not the connection's, so it has to post back to `stream_`'s executor and answer there, the same way the PeerGone path already does.

That means the 503 is built in two places. I am moving it into a `Busy(started)` helper that both the immediate refusal and the gave-way callback call. Busy takes the path from `parser_->get().target()` rather than from `call`, so the gave-way closure only captures `self` and `started` and not a second copy of the request. That works only if the parser still holds the request this call was built from when Busy runs. I should confirm nothing reads the next request on this connection while a heavy page is pending. The query is still cut at '?' before `Refusal(503, …)`, with "busy" as the fallback text.

On the unix socket, the stop path calls `unlink(path)` without any check. If someone removed our file and bound a new socket at that path, we delete theirs. I will record the device and inode with `lstat` right after listen, treating a failure there like the other listen errors. At stop I unlink only if the path is still a socket with that same device and inode. `lstat` is the right call rather than `stat`, so a symlink put in the socket's place is not followed.

The test should use a small lane where one flooding client gets some pages refused at once and fills the rest. A newcomer from another address must then get a 200. Of the flood's five pages, two are served and three end as 503 with the busy message, which pins down that a waiting page gave way and was answered, not dropped silently.